The window test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and several statements run past the line width. This makes diffs noisy and invites style churn in unrelated changes. The test files should be brought into line with the project's formatter settings, with no change in behaviour. The tests should keep checking exactly what they check now, so the cleanup can be reviewed on layout alone.

In this test file the "windowtest.h" include sits right after "app/mdimain.h", ahead of "documents/fileops.h". Under a sorted include order it belongs between "testmain.h" and the Qt headers. The helper `type` is written with its body on one line. Two statements also run past the column limit. One is the range-for over the action names ("mnuInsertLinkAnchor", "mnuInsertHtmlUnderline", "mnuEditSelectAll", "mnuInsertHTMLLineBreak"). The other is the QCOMPARE on the "lblTitle" label text against "Quillpad Basic". The same patterns show up in the sibling test files: single-line helpers such as `u`, `line`, `window`, `part`, `click` and `snipBox`, long QCOMPARE/QVERIFY calls, and `&&` placed at the start of continuation lines.

I'd rather run the project formatter over the test sources than hand-edit a few spots. That fixes all of them the same way and keeps later runs from reflowing them again. It means short functions always get braces on their own lines, `&&` trails the broken line, long argument lists wrap under the opening parenthesis, and trailing comments align. The sibling files get the same pass, including dropping a stray blank line and realigning the comments in `closeQuestion_data`.

Every edit has to be whitespace or ordering only. The one thing to watch is the moved include. "windowtest.h" probably doesn't rely on being included before the documents headers, but I should confirm the file still builds once it moves after "testmain.h". There's no new behaviour to test. The check is that the suite still builds and passes with the same assertions, and that a second formatter run changes nothing.